Email modifier body rules rewrite MIME message bodies but leave a Notes rich-text Body untouched, so the same outgoing message gets its text replaced or not depending on how it was composed. Body rules should also rewrite the text of a rich-text Body, and keep each piece's font.

Today the modifier's body rules reach only MIME parts, through ApplyModifierToMimeParts. CONVERTRTFIELD takes a copy of a rich-text body before a configuration inserts anything, and that copy is what it puts back when the insertion fails or inserts nothing. So any rewrite I add has to happen before that copy is taken, or it would be undone. I apply the rules to each CD_TEXT run on its own. The run's LMBCS text goes to Unicode, through ApplyRegularExpressionToUncodeString, and is written back under the run's original FontID. Every other record is copied as it is. Flattening the body into one string would let a match span runs, but then there would be no way to keep per-run fonts, so I accept that a match does not cross a run boundary.

I write the Body back only when a run actually changed and the output builder reports no error. Before writing I save the item, and I restore it if ReplaceRichTextField fails, logging a line if even the restore fails. Bodies with several items become separate segments. If there are no body rules, or the field cannot be read, nothing happens. The test should check that the rewritten text is right and that each run's face survives, one run with an explicit font and one with the default.